A page's process in the HTML parser is tied to the parser's program: it is killed when that program ends or is replaced, even while its parse is still running. It also tells its caller which process it is, so the caller trusts whatever the page names. Wanted: a page's process should last exactly as long as the parse that asked for it, and end when that parse or the caller's program ends, however it ends. The caller should learn the page's process only from the parser's program. A confined variant should also drop everything the page's process does not need before it reads the page.

Today `servePageIn` is the first thing a page's process runs, whether it is a spare that received its descriptors or a process forked on the spot. It sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` is still the server. It then opens a pidfd on itself and sends it over the caller's `hello` socket before serving the page. This causes both problems. The page dies with its parent program, not with its parse. And the caller accepts a pidfd that comes from the page itself, so the page chooses which process the caller will later end.

For lifetime, the caller will send a fourth descriptor, the page's end of a lifeline pipe. `servePageParses` then receives four descriptors instead of three. The page's process hands its lifeline to `F_SETOWN` on itself, `F_SETSIG` SIGKILL and `O_ASYNC`, so the kernel kills it when the caller's end closes. That also covers the caller being killed, because the kernel closes a dead process's descriptors. After arming, a zero-timeout `poll` with no requested events catches a lifeline that closed before it was watched, or one that cannot be watched. The spare keeps its parent-death signal while it waits, but clears it with `PR_SET_PDEATHSIG, 0` once it has its page. From then on only the lifeline ends it. I considered keeping the parent-death signal and making the program outlive its pages. That would still tie pages to a program that the caller may replace at will.

For naming, the program names the process to the caller. A spare's pidfd is opened right after `fork`, before the spare could be reaped and its pid reused, and `pidfd()` hands it over. On the fallback path the program opens the pidfd on its freshly forked child. Either way the program sends it on `fds[1]`. If no pidfd can be had, or the send fails because the caller is gone, the program kills the page. The forked child closes `fds[1]` so the page never holds the hello socket, and the spare is handed only request, answer and lifeline. A spare pidfd that goes unused on the fallback path is closed. `hand` now kills a spare whose descriptors could not be sent, instead of only forgetting its pid. `drop` closes the pidfd as well.

For confinement, I split the body into `serveRequest(request, answer, confined)`, with `servePageParse` and a new `serveConfinedPageParse` on top. The confined one calls `confineToPage(answer, head.pageBytes)` only after the head has been validated and the deadline checked, and before the page is parsed. It needs the answer descriptor and the page size, and nothing it gives up matters for the parse. A confinement that fails returns 1, like a missed deadline.

Other files must follow. The caller's `ask` passes the lifeline and records the program's pid. The comments on `noWordOn` and the no-page path describe the program, not the page, naming the process. The test helper program gains modes that try to open a file, connect a socket, exec and over-allocate, each confined and unconfined.

Tests should pin down several things. A page keeps running after its program ends or is replaced, and ends when the caller closes its lifeline. The pidfd the caller gets belongs to a child of the program. A page whose caller is gone before naming is killed. The program stops holding the request's file once it has named the page. Spares left as orphans end and are reaped. The confined modes fail to open, connect, exec or over-allocate, while the unconfined ones succeed, which shows the calls themselves work.